The mail checker decides which messages are new only from the message count. If messages are deleted elsewhere or the mailbox is rearranged, it either shows messages it has already shown or misses ones it has not. When the server supports it, we want new mail to be judged by each message's unique id. Checks should also stay quick on mailboxes with many new messages, instead of waiting out one full round trip per header. Servers without these features must keep working as they do today.

At the moment Pop3Client logs in with USER and PASS right after the greeting and never asks what the server supports. FetchHeader sends a single TOP n 0 and reads that reply before the next command can go out, so listing headers costs one round trip per message. Newness comes only from counting forward past seenAfter, and that is exactly why deletions upset it. I want the client to send CAPA after the greeting and keep the parsed result in a Capabilities member. I want it to ask for UIDL and return the ids by position. And I want it to pipeline TOP commands by splitting them into AskForHeaders and ReadHeader. FetchHeader stays as a thin wrapper over that pair so current callers keep working.

Both CAPA and UIDL answer with a multi-line listing, so I'm adding ReadListing to MessageClient. It reads up to the lone "." line, removes the stuffed leading dot, and is bounded by the reply deadline and a byte limit. It throws ReplyTooLong when the reply gets too big. A refused CAPA leaves the capabilities empty, and a refused UIDL returns empty ids, so older servers fall back to counting. The byte cap for UIDL grows with the message count, and beyond MostIds messages I skip UIDL and return a Broken state, because that list alone would be huge. A negative count is clamped to zero.

The listing code has to switch from a numeric range to explicit number lists, with ids attached to each entry. The tests should pin the new command order: CAPA, USER, PASS, STAT, UIDL, QUIT. Scripted old servers need a helper that refuses the new commands.